Member sizes of 2^31 bytes or more are not decoded: the -lh1- decoder, and the step-by-step reference it is checked against, treat such a size as a negative count and return at once with no output. Every size up to UINT32_MAX that the packer passes should decode in full, and the reference should agree.

Right now ref_decode_member turns its uint32_t size into an int32_t remaining. Any size above INT32_MAX wraps to a negative number, so the loop that runs while bytes are still owed probably ends before it starts, and the reference returns an empty member. The product decoder has the same cast on `left`, so the two agree only because both are wrong. I am keeping remaining as a uint32_t, which holds every value from 0 to UINT32_MAX. Checking for large sizes and rejecting them would still leave real members unreadable. I still need to look at how the loop body cuts a match against remaining, so that comparing it with a signed length does not bring the wrap back or trigger warnings.

The model tree and the decoder window are now plain exported arrays, model_parent and decoder_window, instead of accessor functions. So update_model and ref_decode_members have to read them directly. The test should decode sizes of (1 << 31) + 4 and UINT32_MAX in a child process. It compares the first output buffer with the reference and fails if the decoder returns early.